When a PDF draws a single sign mirrored left to right, and the mirror image of that sign is a sign of its own, the Word output shows it wrongly. An example is TeX's "maps from", which is "maps to" drawn mirrored. Today the sign is written as WordArt, and Word stretches it into a heavy shape that sits apart from its line. Such a sign should instead appear as ordinary text: the mirrored sign (for example ← for a mirrored →), in its place between the line's words. Mirrored words, which have no such counterpart, should stay WordArt.

In the DOCX exporter, usingDocxMainText builds a QVPDF_CTMInfo from currentDisplayTextTransform(). When the transform is flipped, the run goes to WordArt, probably through a text path. That works for a mirrored word, because there is no glyph that looks like it. For one arrow, bracket or relation, the mirrored glyph is simply another Unicode character. So the text path is the wrong choice there, and Word renders it as a stretched, heavy shape.

I'll add a small table of mirror pairs: right and left arrows, maps-to and maps-from, the double and long arrows, hooked arrows, brackets, angle brackets, subset and superset, element-of and contains, and less-or-equal and greater-or-equal. The lookup returns 0 for anything without a distinct counterpart. When cur.flip is set, the text is exactly one character and it has a partner, I rewrite the run as that partner, drawn upright. A run of several characters keeps its current path, because mirroring a word is not the same as swapping each letter.

To draw upright in the same place, I need the glyph's advance. I take it from nextDisplayTextTransform(textOffset) by projecting the end point onto the text's x unit vector. Then I compose scale(-1,1), a translation by that width, and shownAt. That puts the upright glyph in the mirrored glyph's box instead of reflecting it around the origin. I fall back to the old behaviour unless several guards hold: the width must be finite and positive, the new info must not be flipped, and its rotation must be within kHorizontalTolerance of 0 or 360. This keeps vertically flipped or rotated cases out, because this fix only means to handle plain horizontal mirroring. The rest of the function must then use shownAt, next and shown instead of the original transform and text, so the placement and character output follow the substitution.

The test builds a PDF with a Helvetica line "f maps y", a Type1 font whose "A" maps to /arrowright drawn with a -1 matrix, then "x", and separately a mirrored phrase "mirrored words". It asserts the following: ← appears and → does not. The sign comes after "f maps y" and before "x" within its own paragraph. There is no textpath between the paragraph start and the sign. A textpath still exists somewhere, so the mirrored words remain WordArt.